The lot readiness report cannot tell apart an animal weighed for the first time today from one whose last weighing is simply too old. Both get the same "no recent GMD" reason. Each animal without an expected date should carry a distinct, readable Portuguese reason, so users understand why it has no projection.

Today lotReadiness goes through the animals below the target. It files any animal whose `recent` GMD is missing under NoProjectionReason::NoRecentGmd. After that it checks `shortInterval` and then not-gaining. An animal whose only weighing is today's also lacks `recent`, so it lands in the same bucket, even though the cause is different: there is nothing earlier to compare with. The WeighingCheck entry already exposes `firstSeen`. I check that first, ahead of the `recent` test, so a first-seen animal gets its own FirstSeen reason instead of NoRecentGmd.

The reasons also need wording for display. The existing test prints the enum's integer value, which says nothing to a user. So I map each reason to a text from herd_texts. kOneWeighing and kShortInterval probably exist there already; kNoRecentGmd and kNotGaining are new. The switch has NotGaining fall through to a return after it, so every path returns a value. The test should pin R8 to "uma pesagem", with R9, R10 and R12 keeping their reasons under the new wording.